The out-of-process test peer can only send frames given as hex on its command line, so it cannot send a frame of many megabytes and confirm the whole reply arrives. We need the peer to send a large request as fast as the server accepts it and report whether the full echo came back. This lets tests show that one large frame does not hold up other sessions.

Right now the peer understands write, read and waitclosed. A large frame would need its hex written to the peer's stdin and a read of that many bytes, which does not work at megabyte sizes. I will let the peer build the frame itself from just a payload length. It makes a zero-filled 16-byte buffer, places the header (length, type 1, subtype 1, value 0) at its front, which the comment says is a RegisterShortcuts frame, and then grows it to 16 plus n bytes. It writes the whole buffer in one call, then keeps reading until the byte count reaches the frame size. The copy uses native byte order, while the message code writes the header little-endian, so this probably relies on a little-endian host. I only count the returned bytes and drop them, because storing or comparing a large reply adds nothing the test needs.

The server now reads and writes large frames a slice at a time, so the round trip can take much longer than one ordinary wait. That is why each read wait is 4 × waitTimeout. The harness command() and nextLine() also take a timeout so the test can wait that long. A test should check that the peer reports "echoed" while other sessions still get prompt replies.